At start-up the program builds every one of its windows in a fixed order before the user can do anything. That includes the about box, settings, formula check, tariffs sections, call wizard, tariff record editor, history, comparisons and principals. Most sessions never open most of them, so start-up pays for all of them, and the fragile ordering makes the code hard to change. Build only the main window and the shared state at start-up, and create each other window the first time it is asked for. Every main-window command and file hand-over must keep working exactly as before.

Today `AppWindows::create` constructs everything eagerly in a numbered sequence. The order matters because the settings model picks the current tariffs file, and then constructing `TFmTariffs` loads it. The tariffs window's path listener is what tells `TFmMain` which file is current. The call wizard reads its section captions from the tariffs window's tab widget. The `tariffsSaved` connection uses the wizard as its context object. Every accessor is a trivial const getter, which assumes the window already exists.

I want `create` to keep only what everything shares. That is the main window, the settings model, the tariffs book with the current file loaded, the estimate session, the wizard proforma, the principal directory and the mailer. Each other accessor becomes a build-on-first-call function: it creates the window, wires it, and returns the cached pointer, or null if there is no main window yet. The main window's commands are wired at once to lambdas that go through these accessors. The first click builds the window, and the command never has to sit disabled waiting for a window to join. The about box gets the same treatment, so `setAboutWindow` on the main window gives way to a command.

The hidden couplings have to be cut first. Loading the tariffs file can no longer be a side effect of constructing the tariffs window. The book is opened directly in `create`, and the tariffs window is later told the book is already loaded. The main window's tariffs path is set right after loading. A connection to the book's `tariffsLoaded` signal keeps that path current on later loads, and the tariffs window forwards its own shown path once it exists. The wizard's section captions come from the static tariff section table instead of the tariffs window's tabs, so opening the wizard does not drag in the tariffs window. The `tariffsSaved` connection moves its context from the wizard to the main window, because the wizard may not exist when the book is saved.

Some dependencies are real and stay. The settings window's tariffs buttons act on the tariffs window, so building settings builds tariffs too. The tariff record editor is built together with the tariffs window, and the `FmTariffEdit` accessor just forces `FmTariffs`. The wizard needs the formula check window, which in turn needs the tariffs viewer lazily. The compare-ports and wizard-principals wiring run when the wizard is built, and the history mail wiring runs when history is built. The old `wireComparisons` breaks up accordingly.

Hand-over is the subtle edge. The checks for whether the wizard is visible and whether it holds unsaved inputs must not build a wizard just to ask. A wizard that has never been built is neither visible nor holding input, so those checks treat a null pointer as false. Resetting or running the wizard does go through `FmCallWzd()`, since those genuinely need it. I could have kept eager construction and only deferred the heavy parts. But the ordering comment itself shows that the coupling is the problem, so making construction lazy per window is cleaner. The class comment and the accessor comments need rewriting, and the test fixture still needs a look, since it calls the accessors right after `create` and so now builds those windows.

Tests should pin down several things. After `create`, the main window shows the current tariffs path without the tariffs window existing. The about, settings, tariffs, new call, history and principals commands each work on first use. A hand-over with no wizard built reports it as not visible and unsaved-free. Saving tariffs before the wizard exists still sets `tariffsSaved` on the model. The wizard's captions still match the tariffs window's tabs.